Printing the vocabulary catalog from the word-lists window always uses what is stored in the database. Any list edited but not yet saved is left out, yet closing the window will store those edits. The printout should match what will be kept: edited lists as shown on screen, the rest as stored.

Right now cmdPo_Click passes the template and catalog::vocabularyCells to printCatalog. That function queries each vocabulary table straight from the database and knows nothing about the grids. So edits in hfgS that SaveVocabularies will write on close are invisible to the print. The other file now splits vocabularyCells so one overload takes a QVector<QStringList>. I'll build that list per list index. If listChanged(i) is true, which means the list is loaded and its column texts differ from m_listTexts, I take the grid's column 0 texts. Otherwise I take m_store->vocabulary(i).

Edge cases: the grid likely keeps an empty trailing row for new entries, so I strip it with withoutEmptyLast. Unloaded lists fall back to the store. Without m_store or m_rights I just return. A test should check that a changed list prints from the grid, an unchanged one prints from the store, and the blank last row never prints.